The rule for which characters end an element name is written out twice. One copy lives in the document's name lookup and another in the parser's character-class table. Each copy lists the blanks and the terminators by hand, so they can drift apart. I want a single shared definition so both always agree.

The character-class table is built in a constexpr lambda. It starts from a hand-written list of tab, newline, carriage return and space, then ORs in '/', '=' and '>' for the name-ending classes. XmlDocument::EndsName in the header spells out the same blanks plus '/' and '>'. The blank test already exists as IsXmlBlank in the text helpers. I will put an EndsXmlElementName predicate next to it and have Name() use that predicate instead of EndsName, which I then remove. The header needs to include the text helpers. I will also build the table by looping over all 256 bytes and asking the predicates for each one. That way Blank and EndsElementNameClass come straight from the shared rule. Attribute names still end on a blank, '=' or '>', and end-tag names on a blank or '>'.

Looping over every byte means high bytes go through static_cast<char>, and the predicates only match ASCII values. Those bytes should stay zero in the table. Tests should pin down the exact table entries for each class across all 256 values. They should also check that Name() still stops at '/', '>' and each blank. I still need to check whether any other callers use EndsName.